In the terrain record test that refuses out-of-range tile counts, the last case (a resource whose tileCount says 5 but whose list holds two tiles) is weaker than it looks. It serializes into a fixed 1024-byte buffer, ignores whether Serialize succeeded, and hands the whole buffer, zero padding included, to the reader. A failed write or a reader that leans on trailing zeros could still pass. The case should read exactly the bytes that were written, and it should fail if writing fails.

The `write` lambda already does the work properly. It serializes a six-tile `TerrainResource` into a 4096-byte buffer at version 7, expects `Serialize` to return true, and trims the vector to `out.Tell()` before patching the two counts at `kCountsAt`. The `mismatched` case below it repeats the stream setup by hand but skips two steps. It never checks the return value of `Serialize` and it never resizes, so `read` gets 1024 bytes, most of them zero padding after the record. That means `ASSERT_TRUE(read(...))` and the check that two tiles come back say little about whether the record on its own round-trips.

I don't want to patch the copied block. Instead I'll move the serialize, check and trim steps into one small lambda inside the test that takes a `TerrainResource&` and returns the trimmed bytes. `write` then builds its six-tile resource, gets the bytes from that helper and overwrites the counts as it does now. The `mismatched` case calls the same helper directly. This removes the duplicated stream code, and both paths now use the 4096-byte buffer, the success expectation and the exact length. `write` has to capture the helper instead of `db`, since the helper captures `db` itself.

What the test should pin down doesn't change. Counts that go beyond the record's bytes are refused. A resource whose `tileCount` disagrees with its list is written as what the list holds, so reading it back gives exactly two tiles from a buffer with no trailing padding.